Skinned controls can only read integer and UTF-8 string keys from a description into a member field. The new slider and text edit controls need these values to go straight into widget calls: the slider's range and position, and the text edit's text. Without that, those keys can't be supported.

Today the attribute keys come in two shapes. Some, like integer, flag, utf8 and utf8OrEmpty, write into a referenced member. Others take a setter, but the only one of those is for captions. A slider has no member to hold "max", "min" or "val". The toolkit keeps those, so the values have to reach setMaximum, setMinimum and setSliderPosition. Likewise the text edit's "text" belongs in setText.

I could store each value in a field and push it to the widget after reading, but that needs a field plus an extra step per key. So I'll add integerWith and utf8With alongside the existing setter-based caption key. They parse the same way jsonToInt and the isString check already do. The setter runs only when the value parses, so a missing or malformed key leaves the widget untouched. Neither key clears a value the way utf8OrEmpty does.

Keys apply in table order. That lets the slider list max before min and min before val, and Qt clamps each step against the steps before it. Both new keys need declarations in the header. A test should confirm a non-integer "val" doesn't move the slider, and a non-string "text" keeps the current text.